The runtime startup code reaches directly into the model database and the plot dispatcher. In GFXDEF it resets the database words, and in LOGOPN it switches between graphics and console. Because of this the runtime cannot be built or linked without those higher layers. The runtime should stand on its own. A library without a model database or a plot dispatcher should still be able to start a run and switch modes.

Right now this file includes modeldb/dbopen.h, modeldb/dbwords.h and three plot headers. GFXDEF calls resetDatabaseWords() directly. LOGOPN calls PLTGRA() or PLTALP() depending on the mode, after closing graphics when end equals kEndGraphics. Both calls point upward, from runtime into modeldb and plot, which inverts the layering. STOPRN has the same problem with DBENDS. I could move GFXDEF and LOGOPN up into plot, but they belong with the rest of startup. So I'll invert the dependency with function-pointer tables instead. RUNHOOKS goes in startup.h, with resetDatabase and endDatabase slots, and dbwords.cpp fills it with resetDatabaseWords and DBENDS. DSPHOOKS is declared in a new runtime/pltops.h that also takes over the opcode constants, PLTOBJ and PLTCOL. It has graphics and console slots, and pltdsp.cpp fills it with PLTDSP, PLTALP and PLTGRA.

Each call site checks for nullptr first. An empty slot then means the layer is absent and the call is a no-op. GFXDEF still goes on to plotDefaults(), and LOGOPN still closes graphics when end is kEndGraphics. The pltdev and pltopt headers move under runtime/ as well, so the includes here change to the runtime paths. Tests should check two things. With the hooks empty, GFXDEF and LOGOPN must run without faulting. With the hooks filled, the reset and the mode switch must behave as before.